When the operator picks a port in the port settings dialog and that port cannot be opened, or refuses its settings, the failure escapes the settings action. The operator does not get the usual link-error message, the reconnect logic is not told a port was chosen, and the port summary still shows the old state. Errors while closing the port also lose the device layer's explanation of what went wrong. A failed open from the dialog should look like any other failed open, and every link error should carry that explanation. A failure to read the port list should still propagate.

Today `EditPortSettings` calls `dialogs::ExecuteParamBox` with no guard. On confirm it applies the font, calls `reconnector_->PortChosen()`, and opens the port if it is not connected. The dialog can itself throw a `port::EComPort`, either because the port list cannot be read or because the chosen port would not open or take its settings. In both cases the exception leaves `EditPortSettings` unhandled. The other paths wrap their calls: `StartUp` and `OpenPortGuarded` pass the exception through `LinkErrorText`, which adds `EComPort::Detail()` when it is present. `RunCloseSequence` shows only `e.what()`, so its detail is dropped.

I will move the formatting into `ShowLinkError` by giving it an overload that takes the exception, so callers stop choosing between `FromBytes(e.what())` and `LinkErrorText`. That overload probably goes in the header and later in this file, and it must still fall back to `e.what()` for exceptions that are not `EComPort`. Once it exists, `LinkErrorText` and the `ecomport.h` include can go, provided `EComPort` and `kErrRegistry` still reach this file through another header. That needs a look. `RunCloseSequence` then gains the detail at no extra cost.

In `EditPortSettings` I will catch `port::EComPort` around the dialog call. If `ErrorNumber()` is `port::kErrRegistry`, no dialog was shown and nothing changed, so I rethrow and keep the current behaviour. Otherwise the operator did pick a port, so I call `reconnector_->PortChosen()`, show the link error, refresh with `ShowPortSummary()`, and return. I will not apply the font or retry `OpenPortGuarded` in this branch, because the open just failed and retrying would only report the same error twice. Other exception types are left to propagate as before. I am not catching `std::exception` broadly here, because I cannot judge what state the dialog left behind for errors that are not port errors.

Tests should cover four cases. First, a dialog whose port open fails leads to `PortChosen` being called, a link error that includes the detail, and a refreshed summary, with the font left unchanged. Second, a registry error still escapes `EditPortSettings`. Third, cancelling still returns without side effects. Fourth, an error raised while closing now shows its detail text.